The test hooks that stand in for the page cannot yet do three things. They cannot call a function from a context other than the one that owns it, so a frame calling into its parent's function cannot be simulated. They cannot navigate the main frame to a new address. They cannot serve a web document. Functions called through the hooks also do not see the calling page as the entered context. Failed calls should report their exception text so test failures are readable.

Right now `Call` looks up a function on the context's global object and runs `ExecuteFunction` on the UI thread, but it does not enter the context first. So a handler that asks `CefV8Context::GetEnteredContext()` for the page making the call gets nothing useful. I'll wrap the execution in a `ScriptScope` for the context. I'm also adding a `CallFunction` that takes the calling context and a function value, enters the caller's context, and runs the function with the caller's global as `this`. That lets a test model a frame's script invoking a function it reached in its parent. It returns an empty `CallResult` when the caller or function is missing or is not a function. I'm adding it as its own entry point rather than giving `Call` an extra context argument, because `Call` is keyed by name on one context, and here the function value already comes from elsewhere.

For navigation, `Navigate` loads the URL into the main frame through the implementation's `Load`. `ServeWebDocument` publishes a document for one exact address through `cefimpl::PublishWebDocument`; that publishing side still needs a look. Both run inside `RunUiTask`. `Describe` should print "exception: …" whenever a handled call's `result.exception` is non-empty, checked before the value, so a thrown error is not reported as "undefined". A test should pin down three things. The entered context inside a handler is the caller's. A thrown exception comes back in the result. And with no script running, the entered context is null.